The pager reads one page per system call on a cache miss. Scanning a table in page order therefore costs one read per page, and writing changed pages back does the same. This is slow on large databases. Sequential reads should pull in several neighbouring pages at a time, and dirty pages should be written out in contiguous runs. This must work for plain and encrypted files alike. A read-ahead must never overwrite a page the cache already holds changed, and every change must reach the file intact.

Today a miss in the page lookup acquires one frame and loads it with a single positioned read. Write-back goes through a loop that calls pwrite for one buffer of one page. A per-pager scratch buffer sized to a page sits alongside that. Every sequential scan therefore pays a syscall per page. I want the miss path to load a frame together with a read-ahead span chosen from the page number. I also want flushes to gather adjacent dirty frames into one vectored write. So I am replacing the single-buffer write helper with preadv/pwritev helpers over iovec lists. These helpers chunk by IOV_MAX, advance through partially consumed iovecs, and treat a zero-byte write as an I/O error. A short read past end of file is reported through `got` and is not an error. The scratch buffer probably becomes unneeded and goes away.

The dangerous edge is a frame that is already cached and dirty, especially one that was written but never read. If read-ahead lands on it, the stale disk bytes could replace the change. Likewise, a write run must not include a page whose frame is not the dirty one. So read-ahead has to stop at, or skip, any page already in the index. Encryption adds a per-page transform, so each page in a batch still has to be decoded or encoded on its own.

The test creates 200 pages with distinct contents, once with encryption and once without. It reads the first 50 pages in order, so read-ahead is active, then writes page 100 blind and modifies a byte of page 60. It reads the rest in order and checks each page. It then reopens read-only and reads backwards, which proves both changes survived the batched write-back.